The report scenario tests build their machine their own way. They read the bundled default machine.json, merge a JSON patch into it, remove the rstcli "report" entry when a captured rstcli output is wanted, and hand the resulting text to the Scenario constructor along with the examples/default folder. Scenario now has one way to build a simulated PC, from a named base plus a merge patch. These tests should use that way too, so they stop depending on a loading path that is being retired. Every test must run on exactly the same machine description as before.

Today `PatchedMachine` parses examples/default/machine.json itself, with comments allowed, and applies the caller's patch with `merge_patch`. When an rstcli report file is named, it erases `programs.rstcli.report` on the merged machine and sets `output` to the text of a file under tests/scenario/data/. It returns the dumped string. Each test then writes `Scenario s(PatchedMachine(...), kDefaultDir)`. This relies on the public constructor that takes inline JSON and a machine directory. The Scenario header is reshaping around a single factory, `Scenario::Of(base, patch)`: `FromExample` and `DefaultDir` are gone, and the JSON constructor is now only what `Of` calls internally. So this file has to follow.

`Of("default", patch)` already reads the default machine.json with comments allowed, merges the patch, and looks up named text files in examples/default. That covers everything `PatchedMachine` and `kDefaultDir` did, except the rstcli tweak. I can fold that tweak into the merge patch itself. RFC 7386 semantics make `"report": null` remove the key, which is the same effect as the old `erase`. Setting `"output"` in the same patch adds the captured text. So the helper, renamed `DefaultMachine`, parses the caller's text into a json value, writes those two members under `programs.rstcli` when a report is named, and returns `Scenario::Of("default", patch)`.

I also considered keeping the manual read-merge-dump and passing the string through. But that keeps a second copy of the loading logic, and it needs a public constructor that is no longer part of the intended interface. Building the whole change as one patch is simpler and matches how the other suites are moving, such as the irst12 test that builds an object patch.

There are some edge cases to check. `operator[]` on `patch["programs"]["rstcli"]` creates the nested objects when the caller's patch lacks them. When the caller's patch already has a `programs` object with only `diskpart`, as in the four-disks USB test, `rstcli` is added next to it without disturbing `diskpart`. If a caller's patch itself set `rstcli.report`, it is overwritten to null. That matches the old erase-after-merge order. The caller's text is still parsed without comment support, as before. The `ReportRun` test builds its own json, adds the old Diskmode.xml entry, and dumps it back to text; that round-trip still works. The read-only-file test's multi-line raw string stays as one argument. `Scenario` is movable, so returning it by value and initialising `Scenario s = DefaultMachine(...)` is fine.

The `kDefaultDir` constant becomes unused and goes away. `kGoldenDir` and `kReport` stay. The comment above the helper should say it can name an rstcli report from tests/scenario/data/. `test_data::ReadSourceFile` is still needed for that file, so its include stays. Other suites in the same series are converted separately: the examples tests move to `Of(name)`, and the scan tests move to `Of("bare", machine)`. I only need to make sure nothing else in this file still calls the removed constructor form.

The existing tests are the check. The golden-file comparisons in `ReportScenario` and the hand-worked four-disk report would diverge if the merged description differed in what the report shows, for example if `report` were left in place or `output` were lost. The exit-code, journal (`window.close`, `file.delete`) and bounded-wait assertions should pass unchanged. If all of them still pass, the machine each test runs on has not changed in anything they check.